The pilot that plays stages automatically always parks its ship at its preferred height, even while a boss is on screen. Some bosses are far easier to survive from a particular height, so the pilot's results understate what a real player manages. A stage needs a way to tell the pilot where a ship should wait during a boss fight, with the current behaviour kept when none is given.

Today `goal` places the ship at the window's middle plus its `home` offset horizontally, and at `state.preferredY` vertically. It then looks through `pilot().noticed` for items to chase. Nothing in it treats a boss differently. I want each stage to supply a waiting height for boss fights. The simplest place to pass it is `startPilot`, next to the classifier, the play-start progress and the telegraph. It can be stored on `Pilot` as `bossFightY`, with 0 meaning "keep the preferred height". Any existing caller of `startPilot` has to be checked: if the new argument has no default, each caller must pass 0 explicitly, so their behaviour stays as it is.

In `goal` I override only `gy`, and only when `bossFightY` is positive and some tracked object is classified `Seen::boss`. The override comes before the item search, so I still need to check what that loop does to the goal and whether item pickup can pull the ship off the boss height. A test should confirm that the goal height moves to `bossFightY` while a boss is noticed and goes back to the preferred height once no boss is noticed, or when `bossFightY` is 0.